Message boxes whose text is only slightly longer than the enforced minimum width get their text clipped. Short messages should still produce a box comfortably wider than its buttons, but a longer text must always show in full, without being cut off.

Right now newMessageBox widens short boxes with a style sheet that gives QLabel#qt_msgbox_label a 220px min-width. The trouble is that a minimum width on the label fights QMessageBox's own sizing. When the text is a little wider than the minimum, the label's height is apparently worked out for a width the box doesn't actually give it, and the text ends up clipped. So the floor has to come from something other than the label.

My plan is to leave the label alone and add a fixed-height, zero-tall QSpacerItem in a new row at the bottom of the box's QGridLayout, spanning every column. Its width, a new kMinTextWidth of 280 that covers icon and text together, becomes the floor for the grid. The label then sizes and wraps on its own. The qobject_cast guards against the layout not being a grid, and in that case we simply skip the minimum. A test should check that a short message gets a box at least that wide, and that a text just past the width shows in full.